Searching a PATH-like list for a program is slower than it needs to be. Most directories on the list do not contain the program, yet every such miss costs a thrown and caught exception. When running as root, each directory also gets a full trust check before anyone knows whether the program is even there. I want the search to return exactly the same results as today, while making the common "not here" case cheap.

Today `isExecutable` constructs an `Info` from the path. For a missing file that throws, and the catch turns the exception into false. In `findProgramOn` almost every candidate is missing, so exceptions become the normal control flow of the search. The loop also checks `untrustedPlace(candidate, TrustRule::of(0))` on the directory when `geteuid()` is 0, before it has checked whether `name` exists there. The cost comes from both: an exception per miss, and a trust walk per directory for root. My plan is to call `::stat` directly in `isExecutable`, which needs `<sys/stat.h>`, and return false on any failure. I then build the `Info` from the filled `struct stat`. Whether `Info` accepts a `struct stat` still needs a look. The mode, owner and group tests stay as they are. Any stat error, not only a missing file, still gives false, just as catching `Exception` did.

In `findProgramOn` I keep the stripped directory as `place` and form `place / name` first. I skip the candidate at once if it is not executable, and only then run the root trust check on `place`. The set of paths returned does not change, since a candidate is returned only if it is both executable and in a trusted place; only the order of the checks changes. Tests should cover a missing candidate, a non-regular file, each permission bit against owner, group and others, and root skipping an untrusted directory in favour of a later trusted one.